Line counting for quoted wide strings is done inside the UTF-8 decoder, which slows the ASCII decode loop. When decoding fails, the lexer also rescans for line breaks it may not need. Line counting after such strings must stay correct while the decoder gets lighter.

Today `ReadWideInPlace` finds the closing apostrophe with `FindByte`, then `DecodeUtf8` decodes the text and also reports whether it saw a line feed. If decoding fails, that report cannot be trusted, so `NoteLineBreaks` runs whenever decoding fails or a line feed was seen. `FindByte` already loads each 16-byte block under SSE2, so comparing that block against '\n' costs little there. I will have `FindByte` report whether a line feed may lie before the match and drop line-feed tracking from `Decode` and `DecodeUtf8`. The flag is conservative. It is true whenever the memchr tail or a non-SSE2 build runs, and false only when every scanned block proved there is none. A three-argument `FindByte` stays for other callers. The same reasoning applies to `Reader::ReadValueInPlace`, which currently always notes line feeds on its fallback path.

Only line feeds below the lowest matched bit count, so a '\n' after the apostrophe in the same block must not set the flag. Because the flag no longer depends on decoding, a failed decode stops forcing the rescan. Tests should check line numbers after wide strings with a line feed in the first block, in a later block, in the tail, only after the closing quote, and inside malformed UTF-8.